The converter's failure and skip messages are assembled as free text wherever a failure is found. The file check, the converter and the decode result each glue "Cannot read …", "Cannot convert …: out of memory" and similar sentences together, with duplicated helpers. The wording can drift between places, and nothing that receives a file's result can tell why it failed without parsing English. I want each file's outcome to carry what went wrong, with the file's names and any system error code, and the sentences worded in one place. The text users see today should stay as it is.

Today this file and the file checker each define their own `because(what, name, code)` that joins a verb, a name and `crt::errorText(code)`. This file also has `outOfMemory`, `cutWarning` and a string-returning `decodeFailure`, and both converter paths build more sentences inline: "already written from", "is using it", "a folder has that name", "the file is read-only", "the file changed while it was read". `FileResult::message`, `CheckedFile::failure` and `CheckContent` all carry plain `AnsiString`s. The reason for a failure exists only as prose, and the same sentence shapes are typed again in every place that needs them.

I will make the message a value that records a reason, the file's `FileNames`, and, where one applies, an error code or the name of the earlier input. A single messages header words it. `FileNames` moves into that header, so results and checks share it. Each failure site then states only which case it has, for example `{Reason::ReadOnly, said}` or `{Reason::WriteFailed, said, code}`. The `said.input` versus `said.output` choice goes away, because the message holds both names and the wording picks the right one. I could instead keep strings and move the helpers into one shared file. That would remove the duplication but still leave the reason unreadable to any caller, so I prefer a typed reason. The cut-stream warning stays an `AnsiString`, but its wording moves to `CutStreamWarning` beside the rest.

The ENOMEM handling needs care. `cannotWrite` and the `cannot` lambda turn ENOMEM into the out-of-memory sentence. The other places that report a system error do not: the flush failure in `convertFile`, the read and write cases inside `decodeFailure`, and the final `ferror(output)` check. I fold the shared behaviour into one `systemFailure(reason, said, code)` and call it only where the old code mapped ENOMEM. The other sites build their messages directly, so no message changes. The `bad_alloc` handlers keep giving the out-of-memory message. `decodeFailure` keeps returning an empty message for `Finished`, so `Message` needs a default, empty state and `IsEmpty`, matching how callers test `failure` today.

The `ExtractPcm` calls also lose one argument, the second of the two zeros, in all three places. That signature change belongs with the decoder; the fuzz check's comment now says the sample window starts as silence, so probably where it starts no longer changes any output. I only need the calls here to match the new parameter list.

Some other code has to change too. The checker's `CheckContent` and `CheckInput` now take the whole `FileNames` instead of a single input name, since the message needs it. `convertToStream` passes `said` instead of `said.input`. Whatever shows `FileResult::message` has to render it to text, including the failures form and, judging by the comments, `FailureSummary` and `Counts`. I still need to check every reader of `result.message` and `checked.failure`.

The tests should pin down that every sentence reads exactly as before. That includes the escaping of control characters in names, which the failures-list test now builds from `Reason::OpenFailed`, `NamesOf` and `ENOENT`, still expecting "Cannot open a\x0Ab\\c.snd: No such file or directory". Other cases worth covering: ENOMEM on write, on reading standard input and on creating the discard stream gives the out-of-memory sentence; a flush failure still says "Cannot write" with its error text; and "already written from" names the earlier input.